The test support code can find only one kind of top-level window: a message box of a given process, found by a search that is hard-wired to the dialog class "#32770". Tests that need some other top-level window, for example one found by a different class or process, would have to copy that enumeration code. The test helpers should let a test find the first top-level window that meets any condition it gives. Asking which process owns a window, or what its class is, should be just as easy. Finding a message box must keep working as it does now.

At present, FindMessageBox fills a BoxSearch struct holding a process id and a result slot, then calls EnumWindows with FindDialogOf. That callback reads the window's owning process and its class name into a 32-character buffer. It stops at the first window that belongs to the process and has the class "#32770". Both the matching rule and the enumeration sit inside that one callback, so nothing can be reused for another kind of window.

I plan to split the two. A public FindTopLevelWindow will take a std::function<bool(HWND)> and return the first window it accepts, or null. The callback receives the address of a pair made of a pointer to that function and the HWND result. It returns TRUE to continue while the predicate rejects a window, and FALSE once it has stored a match. I would rather not keep one struct per kind of search, because that only repeats the same pattern each time. The callback stays in the anonymous namespace. ProcessOf and ClassOf become small public helpers so predicates read cleanly. ClassOf returns a std::wstring and uses a 64-character buffer. Any class name that fits the old 32-character buffer fits this one, so "#32770" still compares the same. FindMessageBox then passes FindTopLevelWindow a lambda that checks the process id and the class name. Its behaviour should not change.

The header needs declarations and comments for the three new functions, plus an include of <functional>. The source file needs <utility> for std::pair. The predicate is passed by reference, and EnumWindows runs synchronously, so the pointer stays valid for the whole search. Existing tests that call FindMessageBox should pass without edits. A direct test of FindTopLevelWindow could check two things: that a predicate which rejects every window returns null, and that a predicate that matches a known window returns that window.